Pixels from the host's input buffer land in the wrong place in the level-0 tiles when the filter rectangle does not start at the image origin or the input rate is not 1. They should land where the host's input rectangle says.

Today the buffer's level-0 position is whatever the caller passes in. `CopyInBandToLevel0` and the `kPurposeFillLevel0` task both pass the band's or job's top-left, and `CopyInRectPartToLevel0` then copies the part it is handed. That assumes the host's buffer starts exactly at the band. In fact its position is the host's `inRect` less the filter rectangle's origin, scaled by `inputRate`. So with a non-zero `floatCoord` or a rate above 1, every pixel is shifted.

I would rather compute the origin once, in `CurrentInputChunk`, from `gFilterRecord` and `GetFloatCoord`, than patch every caller. The integer part of `inputRate` is clamped to at least 1, and a missing record gives false. With the origin known there, the parallel fill can work a tile per task: `CopyInRectToTile` clips the buffer to its tile, and distinct tiles never overlap. So the job rows become tile indices and the square and row-band partitioning goes away. The tile run for a band may include untouched tiles beside it. Their intersection is empty, so they return early. An empty band does nothing. The header drops `CopyInRectPartToLevel0` and explains the new contract. A test should set origin and rate, cross a band into four tiles, and check each pixel's source and that everything else keeps its painted value.